The CLI cannot list the players or add a new one with an instrument. It also cannot list the installed pieces by title, optionally for one player. Train-listening cannot be given a background recording. Users want `players`, `pieces` and `train-listening --background FILE`, and each should appear in the command table so its usage and help text describe it.

The command table in this file maps each command name to a usage string, a one-line description and a handler. It has no entry for listing or adding players, and none for listing pieces. The train-listening usage stops at `[--instrument NAME]`. In its own file, train-listening now resolves the instrument separately, loads the player's models from that player and instrument, and passes `--background` into the training request. So the table's usage string for it has to grow `[--background FILE]` to match the usage message in that command's file.

I'll declare `cmd_players` and `cmd_pieces` beside the other handlers and add table entries: `players` with `[--add NAME --instrument INSTRUMENT]`, and `pieces` with `[--player NAME]`. Their handlers live elsewhere, and I still need to check that they exist and link. The order in the table probably decides the order in help output, so the new entries go at the end. A test should check that dispatch reaches both new commands and that the help text lists the new usage strings. It should also check that train-listening accepts `--background` instead of rejecting it as an unknown option.